Taking a snapshot of the working tree starts more processes than it needs to, and the hook feels slow because of it. Every git command is launched through /usr/bin/env, so each one costs two program starts instead of one. Before any real work, the snapshot also starts git once to learn where the user's index file lives and again to check whether HEAD names a commit. Please cut these extra starts. git must still be found on the search path of the hook's environment, and the snapshot must come out exactly as it does today, with or without a HEAD commit.

Today `runGitToFile` builds its argv as `/usr/bin/env` followed by `git` and the arguments, so every git call pays for an extra exec of env just to look git up on PATH. `snapshotWorkingTree` adds to that cost. It first runs `rev-parse --verify HEAD` with `kUnusedOutputLimit`, only to read the exit status. Then, if HEAD exists, `seedIndexFromUsers` runs `rev-parse --path-format=absolute --git-path index` to find the user's index, trims the output with `trimmedUtf8`, and copies that file. So two git starts, each doubled by env, happen before `read-tree -m HEAD` even runs.

To remove env, the launcher has to do the PATH lookup itself. I'll pass plain `git` as argv[0] and set `searchPath` on `ChildOptions`, so the child code searches the PATH of the environment we hand it, the same way env would. That is better than hardcoding a git location, because users install git in different places and env never assumed one. I still need to check that the child code resolves PATH from `options.environment` (built by `environmentWith`) and not from our own process. If it used our own PATH, behaviour would quietly change whenever `addedEnvironment` or the hook's environment differs.

The two rev-parse calls can be one, since rev-parse handles `--git-path index` and `--verify -q HEAD` in the same run. The index path comes out on the first line. The exit status is 0 only if HEAD verifies, and `-q` keeps stderr quiet when it doesn't. I'll keep `hasHead` as status == 0 and take the text up to the first newline as the index path. If there is no newline, the whole output is used. This call now needs `kPathOutputLimit`, not `kUnusedOutputLimit`, because we read its output. `seedIndexFromUsers` then only takes the path and copies the file. It no longer needs root or the git context.

For edge cases: without HEAD, nothing is seeded, as before, and the fresh-index path runs unchanged. If the first line is empty, I skip seeding instead of trying to open an empty path. I'm no longer running the output through `trimmedUtf8`; cutting at the first newline should be enough for what git prints, but a path that is not valid UTF-8 will now get through. That seems fine, since we only pass it to `open`. Also, `trimmedUtf8` may now have no callers in this file, so I need to check whether to drop it.

Tests should check three things. The snapshot tree ids must match for a repository with commits, an unborn branch, and an index with unresolved conflicts (where `read-tree` refuses and we start afresh). The seeded index must come from the right file in a linked worktree, where the index path is not under `.git`. And a trace of process starts, like the existing strace-based hook test, must show git started directly with no env exec in between, and one fewer git start per snapshot when HEAD names a commit.